This display-bindings source file has drifted from the project's formatter style. Running the formatter over it rewrites several spots: an over-long error-message call, a mis-aligned ternary in the loader-info getter, a few short functions split over three lines, and two native method tables whose layout does not match what the formatter picks. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs instead of whitespace noise. The other binding files that have the same drift should get the same pass.

The file registers the native members for display objects, containers, MovieClip and LoaderInfo. It works as intended. The problem is that it is not in the layout the formatter produces. Whoever touches it next and runs the formatter gets unrelated reflow mixed into a real change. I want to settle that now with a formatting-only pass.

I let the formatter make every decision, and I do not hand-tune anything. In setName, the throwError call for error 2078 runs past the column limit, so its message string moves to a continuation line aligned under the first argument. In getLoaderInfo, the null branch of the ternary is one column off from the question mark above it and needs to line up. outOfBounds, which throws RangeError 2006, fits on one line, so the formatter collapses it. infoContentType is collapsed for the same reason.

The two tables are the part that could look inconsistent, because they move in opposite directions. ContainerMethods becomes three aligned columns of three entries each, while MovieClipMethods, which is currently packed, becomes one entry per line. That is probably the formatter's bin-packing at work. The MovieClip table has a seventh entry, addFrameScript, which is wider than the others and does not fit a column grid, so the formatter falls back to one entry per line. I could add trailing-comment tricks or turn packing off for these arrays to keep them looking uniform. But that would be a style decision made for one file, and the point is that a plain formatter run leaves the file unchanged. So I accept whatever layout it chooses.

The thing to watch is that nothing semantic moves. Every table has to keep the same entries in the same order with the same function pointers. If the order of ContainerMethods or MovieClipMethods changed, registration order could change, though the formatter never reorders initializers. The error codes and message texts for 2078 and 2006 must stay byte-for-byte identical, and the ternary in getLoaderInfo must keep its condition, which checks onStage or whether the object is the root. No includes change, and I do not touch any function body beyond its whitespace.

Other binding files have the same drift and go along with this. These are the event file's toString concatenation, its accessor table and its find_if call, the player's ternary chain and the wrapped run lambda, and the system capability tables. Some of those files also carry real edits elsewhere, such as the new enumerability tracking on objects and the event phase default. I keep my own reasoning here to the layout side, so that a reviewer can read this file's changes as whitespace only.

No new behaviour test makes sense for a reflow. What should hold is that the project builds as before and the existing suite passes unchanged. The two tables are the spots most worth checking: that the container and MovieClip methods still resolve, such as addChildAt mapping to addChildAtIndex, and that gotoAndStop and addFrameScript are still callable. Running the formatter again over the file afterwards should report no changes.